The seed loader fills the database with demo accounts, app settings, courses, quizzes and legal documents, but nothing else. A fresh deployment therefore starts with an empty chatbot reference base, an empty parent cabinet (tips, dialogs, algorithms), no points-shop items and no pinned forum topics, and someone has to enter all of that by hand. The seed folder should be able to carry faq.json, parent_tips.json, parent_dialogs.json, parent_algorithms.json, rewards.json and forum_topics.json, each optional. They should load only what is missing, so that restarts change nothing. A forum topic that names an unknown author should be reported clearly.

Today loadSeed reads every seed file up front: settings, courses, quizzes, legal documents. It then opens a Transaction, fills in missing settings, adds missing courses and quizzes, publishes the legal documents and creates any missing demo accounts. The password file is written before the commit. I want the new content to follow the same pattern. Each new file is parsed before the transaction opens, so a malformed file fails before anything is written. Inside the transaction I add only what is missing. The header comment has to list the new files too.

For the FAQ and the parent cabinet, I add the missing entries through FaqStore and CabinetStore. For shop items I call a free function, like courses and quizzes use. These stores probably already hold the "only what is absent" logic. I still need to confirm that each addMissing really is idempotent, because loadSeed runs on every start.

Forum topics are the awkward part. Each topic names its author by e-mail, and that author may be a demo account created in this same run. So the forum loop has to come after the account loop, and it looks each author up with users.findByEmail. I considered skipping topics whose author is unknown. I chose to throw a SeedError naming forum_topics.json and the missing e-mail, because a silently dropped pinned topic is hard to notice. The throw rolls back the whole transaction, and the password file is not written, since that happens later. ForumStore::addSeedPost takes the topic key, which probably lets it recognise a topic it already added.

Tests should check several things. A second load adds no duplicate FAQ entries, cabinet items, shop items or forum posts. A forum author that exists only in accounts.json still resolves in the same run. An unknown author throws, leaves nothing committed and writes no credentials. Absent files are simply skipped.